The code that points the collector and the XML writer at the application's statement stores is written out member by member. The same is true of the code that frees the saved buffers, and the test fixture has its own copy of both. The copies can drift when a store is added. I want a single shared way to link the stores and a single way to free the saved buffers, used by the application and the tests alike.

Right now ClControlKRST14::Export sets six pointers (statementLines, monthly, general, realEstate, farm, incomeBeforeDeduction) on the collector and the same six again on the writer. The collection test fixture does it a third time, with its own names (lines, income). FreeStores and the fixture's FreeBuffers each carry a lambda that calls CoTaskMemFree on every buffer of general, realEstate and farm and nulls it. If someone adds a store, every one of these places has to change, and a missed one gives a dangling or stale pointer.

I'll add a template in the stores header that copies the six member addresses from whatever owner it is given. Because it works by member name, the fixture's members have to be renamed to statementLines and incomeBeforeDeduction and made public. Setting progress stays separate, since the owner and the fixture handle it differently. The freeing moves into one function beside StatementLineList, which takes over the win32 memory include. The existing tests should keep passing once they use the new member names. After a Reset, each buffer should be null, so freeing a second time does nothing.